The left panel of the main window is 220 pixels wide. That was enough in the classic layout, but its grids now also carry the stock and turn columns, and these columns are cramped or cut off. The panel should be wide enough to show them, and the window test should say so.

The window test WindowIsBuiltAsDesigned pins Panel1 at 220 pixels. Its other layout checks stay as they are: Panel4 at 118 and Panel5 at 193 in height, and the pnSystem caption. Those 220 pixels are the classic width. The grids inside Panel1 now also show stock and turn columns, so at that width they crowd or clip. I am taking the left panel to 300 pixels. I am not relying on scrolling or squeezing column widths, because narrow grids lose readable headers. The form setup code that sizes Panel1 probably has to change together with the test, and I still need to look at that.

The test should pin the exact new width, 300, so that a later shrink gets noticed. It should also carry a short comment explaining why it is no longer 220. Otherwise the number looks arbitrary to anyone comparing it against the classic layout.